Writing out duplicate pairs is slow on large trees. The search itself runs on every core, but each row is escaped and written one at a time on a single writer, so formatting output becomes the bottleneck when there are millions of pairs. The same first path is also escaped over and over for every pair it belongs to. I want duplicate rows formatted in parallel and still written to the output in their numbered order, with the tsv, csv and jsonl output staying byte for byte the same. A failed write should still stop the run.

Today RowWriter owns one byte buffer, m_buffer with its m_size, and a private room() that grows it. writeRow computes a bound from escapedBound for every cell, escapes each cell straight into that buffer, and flushes once kFlushAt is reached. A Cell carries only its bytes and a number flag. Because all formatting goes through one buffer that writes mutate, only one thread can produce rows. Also, every path gets escaped on every row, even though a candidate's first path is identical across all of its pairs and most paths need no escaping at all.

I will split formatting from writing. A RowBuffer type holds bytes plus a used size. room() becomes a free function over a RowBuffer. A const formatRow appends to whatever buffer the caller passes in. writeRow then just calls formatRow on m_buffer and flushes as before. A write(QByteArrayView) call emits rows that are already formatted. Each search worker can then format into its own buffer, and an ordering helper hands the pieces to the writer in sequence. I replace the bool in Cell with a Kind. Text is escaped as before. Number, Plain and Formatted bytes are copied as they are. For those three the bound is size plus 2, which leaves room for the jsonl quotes on a Plain cell. formatCell escapes a repeated cell once, and isPlain reports whether a text needs no escaping apart from the jsonl quotes. I considered caching inside the writer, but that would bring back shared mutable state, so the cache stays with the callers. The list command's number cell has to switch to Cell::Number.

Edge cases are a row longer than the buffer, which resize still handles, and jsonl Plain cells, which still need their quotes. Tests should check that parallel output equals serial writeRow output for paths that contain tabs, quotes, newlines, commas and non-UTF-8 bytes, in all three formats. They should also check that rows come out in order and that nothing is written after a failed write.